A cluster-tree test file defines its own Pearson correlation helper. The community handler tests now need the same calculation, and copying it a second time would let the copies drift apart. One shared correlation helper should serve every test that compares sample vectors.

This test file has a local `Correlation` function. It computes the two means, then the cross and self sums of squared deviations, and returns `sab / sqrt(saa * sbb)`. The handler tests in another file also want to correlate vectors. Keeping a private copy in each file would duplicate code that has to agree, so I am moving it into a shared test header, `common/sample_correlation.hpp`, under the `test_common` namespace. That namespace already holds helpers such as `Has` and `Script`. In this file I include that header and bring in the name with `using test_common::Correlation;`, so the callers here stay as they are.

The shared version has to keep the same arithmetic so the tolerances these tests already assert still hold. I should check whether this file still needs `<cmath>` for other uses once the local `std::sqrt` call is gone. The existing assertions against the R reference values are the check: they should pass unchanged.